Library headers carry friend declarations that exist only so tests can reach private state. Examples are the neuron id counter, the network's sizes and output weights, and reservoir internals. This couples production classes to test helpers. Tests should keep reaching that state, including resetting the process-wide neuron id counter after a test uses up the ids, without the library naming any test type.

Right now NeuronBase declares `friend struct NeuronIdsTestAccess`, and the id test file defines that struct itself so it can store into the private `s_LastNeuronId`. Net and Reservoire likewise befriend `NetTestAccess` and `ReservoireTestAccess`, whose helpers write to `m_InputSize`, `m_OutputSize` and `m_OutputWeights` directly. Every time a test needs a new accessor struct, a production header has to change. I want to drop all three friend lines and move private access into one shared test support header.

That shared header offers tag-based member pointers through `MemberOf`, plus small helpers such as `SetLastNeuronId`, `StoredInputs` and `StoredOutputs`. In the id test I remove the local struct and call `rcnet::test::SetLastNeuronId` in both TearDown and the exhaustion test. In that test the counter starts at `UINT32_MAX - 4`, and the two added neurons must get `UINT32_MAX - 3` and `UINT32_MAX - 2`. That behaviour must not change.

NetTestAccess has to change too: it goes through the tags instead of naming private members. The reservoir test accessor probably needs the same treatment, and I still need to check it. The tests themselves should come out unchanged. Above all, TearDown must still restore the saved counter, so later tests are not affected by the exhausted ids.